Check-box cells can only be toggled with the mouse, by clicking a cell that is already current. Pressing Space on a current check-box cell does nothing. Keyboard users should be able to flip it with Space, under the same host veto, lock and read-only rules as a click.

Today OnKeyUp handles Home, End, Escape, Delete and F2 on key release, and nothing handles Space. The only toggle logic is a static ToggleCheckBox in the click-handling file. It asks the host with GN_CELLCHANGING and bails out if the host refuses. It then rechecks the cell in case the host reshaped the grid, flips between "0" and "1" (an empty cell counts as "0"), marks the row, and sends GN_CELLCHANGED. Writing a second copy for the keyboard would let the two paths drift apart. So I move that routine into a shared check_box unit as ToggleCurrentCheckBox, and the click path calls it too.

The key path needs a guard the click path gets elsewhere. The current cell must be a check box in an editable column of a writable grid, with no editor open. I put that in CurrentCheckBoxToggles. The host notification can destroy the grid, so I repaint only if GridSurvived. A test should cover four things: Space toggles, a host refusal keeps the value, a locked column is left alone, and unlocking allows the toggle again.